In the batch preview, a track whose codec no format table knows shows as a bare "Track2.?" with no folder or prefix, so the user cannot tell where it would go. A source whose only outputs are such unnamed tracks isn't placed at all. The preview should show unnamed tracks at their real location below the output folder, in either layout, as it does for named outputs.

Today PlanBatch keeps the prefixed-layout prefixes in a local vector, so nothing outside it knows a file's prefix. It also marks a source with no named outputs as Nothing and skips it before any folder or subfolder is chosen, so its unnamed tracks have no location. The batch window then prints "Track%1.?" on its own. I'll store the prefix on FilePlan next to folder and subfolder, and use it when naming outputs. A source with no outputs still gets state Nothing, but it is placed when it has unnamed tracks, and only skipped when both lists are empty. A second ShownPath overload for UnnamedTrack builds "prefix + Track<n>.?" below the subfolder. Both overloads share one helper so the two kinds of entry cannot drift apart.

Placing such a source takes a folder or prefix label, so it probably shifts the numbering for later sources of the same name. That is intended, since the tracks would land there anyway. The window switches to the new overload, and the test helper prints unnamed tracks through it. Tests should cover both layouts for a source that only has an unknown codec, including a blank in the name ("b c/Track1.?" versus "b_c.Track1.?"), and check that a neighbouring source still gets its own folder or prefix.